The office we drive writes files on the operator's behalf: new workbooks, stored copies, and the lock file beside a workbook that other users' offices read. Today these come out private, and we then try to loosen them after the fact. That only covers the cases we remember to catch, and it leaves a window where the file has the wrong mode. These files should simply be created with the permissions this program gives any new file. The office's own pipe must still be out of other users' reach. The list of sockets the office listens on should show what it listens on now.

Right now the spawn code sets umask(S_IRWXG | S_IRWXO) in the child before execve. That makes the office's socket, profile and temporary files private whatever the operator's mask is. The cost is that everything else the office creates is private too. To make up for it, GiveNewFileMode reads the Umask line from /proc/self/status, works out the mode this program would give a new file, and chmods the path. It only does this for a regular file owned by us. It is called after creating a workbook, after opening one (on the lock file), and after StoreCopy.

The root of the problem is that a mask on the whole process cannot tell the pipe apart from the operator's documents. The chmod repair is reactive. It covers only the three call sites. It runs after the file already exists with the narrow mode. And it cannot reach anything the office writes later on its own, such as a lock file it rewrites. Adding more chmod calls would keep us chasing the office.

The better place for the protection is the location of the pipe, not its mode. The office's profile folder is already private to us. If the office puts its pipes in that folder, the folder's permissions keep them out of others' reach under any umask. Then the child can run with the operator's umask, and files for the operator come out right the first time.

So Launch builds the environment from OfficePipe::FolderEnvironment, given the profile folder, and then adds SAL_ENABLE_FILE_LOCKING and TMPDIR as before. Connect has to look for the pipe in the same folder, so OfficePipe::PathOf takes the folder as well as the pipe name. Once that is in place, the umask call in the spawn code goes, along with its sys/stat.h include. GiveNewFileMode and all three of its calls go. So do the fstream and sys/stat.h includes here.

If FolderEnvironment returns an empty list, I treat that as a failed launch and return false. That is better than starting an office whose pipe lands somewhere I don't expect. Probably that happens when the folder path is too long for a socket address. I still need to confirm that against OfficePipe.

The socket recording also changes. Profile recorded process.ListeningSockets() after connecting and again before the kill in Terminate, "since a killed office leaves them behind." With the pipes inside the profile folder, any leftovers go away with the folder. So I drop both RecordSockets calls. OfficeSockets in the header now asks process.ListeningSockets() directly and returns a fresh vector, which is empty when no office runs. That means callers can no longer hold a reference to it.

The profile's Sockets and RecordSockets probably become unused and should be checked and removed. The test helper's Operate now needs the engine as well as the options, presumably so it can reach the engine's profile folder for the pipe path. Other callers of PathOf need the folder argument too.

Tests should pin down several things. Under a permissive umask, a workbook the office creates, its lock file, and a stored copy get exactly the mode the program gives any new file, without any chmod from us. The office's socket path sits inside the profile folder, and that folder is not readable by others. OfficeSockets is non-empty while the office runs and empty after Terminate. And the launch fails cleanly when the folder environment cannot be built.